The window check reports any tab bar that needs scroll arrows, and any tool bar that hides buttons behind its "»", as faults. Such overflow is often normal. It should report only what a user actually loses: a tab row that cuts its chosen tab, and hidden buttons on a dialog's tool bar.

According to its comment, fenstermaengel now lists a tab bar that needs its scroll arrows or cuts a tab, and any tool bar that hides buttons behind its "»". For a tab row that scrolls, the arrows are how it is meant to work. Tabs scrolled out of view are not damage. What the user would notice is the chosen tab being cut. A main window's tool bar collapsing into "»" when the window is narrow is also expected behaviour. A dialog with a fixed layout hiding buttons is a real defect. I narrow the rules that way rather than dropping the tab or tool bar checks, because cut tabs and hidden dialog buttons still matter.

The implementation, which is probably elsewhere, has to match the new wording in this header comment. Tests should pin down four cases: a scrolling tab row whose chosen tab is fully visible gives no finding, and one that cuts the chosen tab gives one. A main window's overflowing tool bar stays quiet, and a dialog's overflowing tool bar is reported.